The stop-signal test for a frame that never ends is flaky under sanitizer builds. When the program is stopped by SIGINT or SIGTERM while stuck in a frame, it should report the script position, such as main.iet and a line number. Under load, a sanitized run sometimes prints the fallback line with no position instead, and the test fails. The test should tolerate that occasional fallback. It must still fail on any wrong report, wrong exit status or wrong timing, and it must still require that the position is named.

Right now the test runs each case once through runAndSignal. It checks the exit code and that the run took at least 1.9 and under 3.0 seconds, and it requires stderr to equal one of the expected lines that carry a script position. The position is produced by a forked copy of the process. If another thread held a lock at the moment of the fork and the copy later needs it, the copy hangs and the parent gives up on it. It then prints "velorin: stopped by SIGINT; a frame ran for more than 2000 ms" (or SIGTERM) with no position. glibc's malloc copes with being forked mid-use, but the sanitizer allocator probably does not, so sanitized runs hit this now and then.

I don't want to loosen the assertion to accept the positionless line, because then the test would no longer show that positions work at all. Skipping the check under sanitizers would hide real regressions. Instead I'll retry a small number of times, kTries = 4. Every attempt still has to pass the exit code and timing checks, so a hang that runs past the limit or a wrong status fails at once.

I stop retrying as soon as the output matches an expected line. I retry only when the output is exactly the given-up line for that case's signal. Any other output is a genuinely wrong report, so I stop and let the final EXPECT_NE show that stderr. I'll put a comment in the test explaining the fork and lock cause, so the loop doesn't look arbitrary.